The diagnostic recorder is not yet usable. The tap can capture the dry input and the rig output in the audio callback, but nothing on the message thread can arm a take or write it to disk, so the workspace reports that there is never a take. Users need a record button that captures a short take and saves it as WAV files into a recordings folder. Without that, there is no way to share what the rig heard and produced when diagnosing sound problems. A failed save must not lose the take or damage an existing folder.

Today the capture class documents only the device-callback side. While `state` is 1, the callback alone writes channel 0 and channels 1–2 at `position`, and it moves to state 2 when `position` reaches `capacity` or when `stopRequested` is set. Nothing owns the buffer outside a running take. I am adding two message-thread operations and extending the class comment so the ownership handoff is explicit: `start` touches the buffer only before it publishes state 1, and `save` reads it only after it has observed state 2. `start` refuses unless the tap is idle and the rate lies within 8000 to 192000 Hz, and it clamps seconds to 1..120. It reallocates only when the take length changes and clears only if the buffer was written, so that re-arming a take of the same length stays cheap.

For `save` I want an atomic-ish publish. It writes input.wav (mono) and output.wav (stereo) at 24-bit into a hidden staging folder beside the target. It lets an optional `extraWriter` add files, which is probably how the workspace adds its preset files. It then renames the staging folder over the target and keeps any existing files the take does not replace. On failure the take stays in state 2 and staging is removed. The old folder is left unchanged or kept at the path the error reports, and the caller can retry; the tick skips retries after a failure. Tests should pin down the refusals for non-idle and out-of-range rates, the clamping, the folder contents and formats, file preservation, and that a failure leaves state 2.